Placing each hiding cell's block of buckets takes the grid mutably even though it only reads it, and the per-cell loop likely runs slower than it should in this hot spot. Callers holding a read-only grid should be able to use it, and the blocks and entry counts it produces must stay exactly as they are now.

Today `place_cells` takes `BucketGrid&` and, for every taken cell, calls `buckets_near(grid, ...)` to get `x0, x1, y0, y1`, then stores them into `scratch.blocks[k]` as four `unsigned char` values. Those byte stores can alias any object, so the compiler probably has to assume they may have changed the grid and reload `umin`, `vmin`, `scale_u`, `scale_v`, `side_u` and `side_v` on every pass. Making the parameter const does not fix that on its own, because a const reference does not promise the object underneath is unchanged. So I will make the grid `const BucketGrid&`, copy those six fields into local consts before the loop, and compute the four indices with `bucket_of` from the locals, noting in a comment why they are kept apart.

That means I no longer go through `buckets_near`. I still need to check that it does nothing beyond these four `bucket_of` calls on the grid's own fields, such as extra clamping or ordering, or the blocks would differ. Callers should compile unchanged, since a mutable grid binds to the const reference. A test should compare blocks and returned entry counts against the current results, including cells that touch or go past the grid's edges and cells that fall within a single bucket.